When a table append lock is refused, the retry waits grow the same way as for record locks, up to 500 ms each. Append-lock holds are short, so these long sleeps stall inserts for no reason. Retries for the append lock should stay quick, while keeping the overall budget.

Today RetryRefusedLocks installs the same waiting policy on every lock-failure hook. Each refusal sleeps, starting at 10 ms and doubling up to 500 ms, then asks for another attempt, and it gives up with "Lock failed [...]" once `budget` has passed since the first refusal. The append lock behind OnALockFailedOnInsert is probably held only briefly by other writers. A growing 500 ms sleep there means an insert can wait far longer than the contention lasts. I want the append-lock handler to cap its wait at 5 ms. The record-lock handlers for Post, Delete and Restore keep the doubling to 500 ms, and the shared budget and error messages stay the same.

I am not adding a separate budget or a new parameter. The doc comment only has to state the 5 ms ceiling for the append lock. The implementation probably needs its own backoff cap for the insert handler, and I still need to check how the delay state is shared between the handlers. A test should hold the append lock from another handle and check that no wait exceeds 5 ms. It should also check that "Lock failed [Insert]" is still raised once the budget runs out, and that record-lock waits still reach 500 ms.